The benchmark's demo database cannot be generated on MariaDB. The generation script is written for SQLite and PostgreSQL. MariaDB reads its text joins as logical ORs, stops its row-generating recursion far short of the benchmark's sizes, rejects the script's placement of WITH in an INSERT ... SELECT, and does not accept a bare ANALYZE. The benchmark should build the same data on MariaDB from the same script. Separately, the benchmark's group-editing step writes straight into option rows. Option rows are now held in a table whose edits go through its own accessors, so that step has to go through them too.

Today generateDatabase opens a connection and executes each statement from generationStatements unchanged. That works where || concatenates, where WITH may precede INSERT INTO, and where ANALYZE stands alone. The MySQL dialect, which is what a MariaDB server reports, differs on all of these. It treats || as OR unless PIPES_AS_CONCAT is in sql_mode. Its recursive CTEs stop at 1,000 rows by default, which is too few for any real BenchShape. It expects the WITH clause after the INSERT's column list. And ANALYZE needs the TABLE keyword and a table list.

I would rather keep one shared script than fork it per backend, so I adjust the session and the statements only when the dialect is MySQL. I append PIPES_AS_CONCAT to the current sql_mode instead of replacing it, and I raise max_recursive_iterations to 1,000,000. For the CTE inserts, I take any statement that starts with WITH and contains INSERT INTO at a positive index. I move the INSERT INTO part up to " SELECT " ahead of the WITH, then append the SELECT. This relies on " SELECT " with spaces on both sides following the column list. If it is missing, indexOf gives -1 and the splice goes wrong, so I should check that every such statement in the script has that shape. The bare ANALYZE becomes ANALYZE TABLE on CSMDAT, CSOPT, CSMON, CSCHRT and CSCINP. That list has to match what the script creates, and it needs a look if tables are added later.

For changeGroups, gOptionRows is now an OptionTable. Its size() is probably already int, and edits go through setCurrent rather than assignment into a row. I keep the behaviour the same. Index i modulo 3 picks the spec upper limit, the X UCL or the R UCL, and sets its Current to its Loaded number raised by 0.25, 0.1 or 0.05. I choose the cell through a member pointer and read it with at(i). The function still returns the smaller of count and the row count.

A test should generate a database on MariaDB with a shape that needs more than 1,000 recursive rows, and check the row counts and the concatenated texts. It should also check that changeGroups sets those three Current values and returns the clamped count.